A control attempt is turned into an audit row in two places: the site view's audit and the MQTT exporter's refusal fallback. Each copies the same fields by hand, so a field added to one can silently go missing from the other's log line. One shared construction is wanted.

Today `MqttExport::AuditRefusal` hands off to `source_.refused` when it is set. Otherwise, if `log_` is set, it builds a `store::AuditEntry` field by field and logs `view::AuditLine` of it. `SiteView::Audit` stamps the time, then builds the same entry, setting `result` as well. I am moving that construction into a free function, `view::AuditEntryOf`, which leaves the time at 0 for the caller to set. `SiteView::Audit` then sets `Now()` on it, and the exporter just formats the result. I prefer this to making the exporter call into a `SiteView`, because the fallback exists precisely when no site view callback is wired.

The exporter never set `result`, so I have to choose a value. I am passing -1 as the "no result" marker. I still need to check `AuditEntry`'s default for `result` and whether `AuditLine` leaves out " result R" for -1, so refusal lines keep their current text. The time stays unset, as before. A test should compare the exporter's fallback line with the expected refusal text and confirm that `SiteView::Audit` rows still carry time and result.